The loan management window ("Управление кредитами") always opens with an empty list, even after loans have been calculated and stored. Users cannot see which loans exist, so the window is of little use. Opening it should list every stored loan with its number, date, amount and rate, for example "1: 15.01.2019 - 1000 - 14,50%". The list should match the current catalogue each time the window is opened. If it is open while the database is rebuilt, it should end up empty, because the rebuild forgets every loan.

Right now `TFormKS::RebuildList` only increments `fRebuilds` and clears `fList`. It never adds anything back, so the list is empty whenever it is shown. The only caller I rely on is the database rebuild path. The test checks that with `RebuildCount() == 1` after `NRebuildDB`. The window does not hold the session after construction either, so it has nothing to fill the list from. The fix is to keep the `tSession*` in the form. `RebuildList` can then refill from `KreditListItems()`, and only when `EngineReady()` holds, so a window built before the engine exists stays empty instead of failing.

I could push updates into the window every time a loan is saved or deleted. That means wiring into every place the catalogue changes. Rebuilding from the catalogue on each show is simpler and cannot drift. The window is non-modal, so a rebuild while it is open still arrives through the existing rebuild call, and that clears and refills the list. I hook `showEvent` and skip spontaneous events, because restoring from minimise or switching windows does not need a refresh. `RebuildList` can throw `tError`, and an exception escaping an event handler would be bad, so the call in `showEvent` goes through `Guarded`. The header comment now needs to say that the list is built on every show, that it throws, and that the window lists loans instead of holding an empty list.

This changes what the rebuild counter means. Opening the window now counts as a rebuild, so the absolute `1` in the existing test no longer holds. I record `RebuildCount()` before triggering `NRebuildDB` and expect one more after it. I also check that `ListBoxKredits` has zero items afterwards. That is the real point: after the rebuild the session has no loans, so the refill must produce nothing.

The test opens the window through `NCreditSettings` right after `WorkedLoan`. It checks that the form is visible and compares the first item's text exactly against "1: 15.01.2019 - 1000 - 14,50%", including the comma decimal separator. The item format comes from the session, so this pins that format as well. In the copy-mode test I also check the date edit. After a copy is added, `EditDataOform` is disabled while the amount field stays open. Typing into `EditSrok` re-enables it. That fixes when the date becomes editable again, alongside the existing checks.